The name helpers, NameFromText and NameFromPath, return an int: 1 on success and -8 on failure. That -8 looks like the exchange failure codes used elsewhere, but it only means "the name could not be taken". Callers should get a plain yes or no here. The broader move is away from bare numeric codes toward results whose meaning is clear at the call site.

Right now NameFromText walks back from the end of the text. The first dot it meets fills the extension buffer, unless that extension would be kExtensionSize bytes or more, in which case it returns -8. The last component must be at least 2 bytes and shorter than kNameSize, or it also returns -8. Otherwise it copies the component into name and returns 1. NameFromPath copies name into a std::string and forwards to NameFromText. There are only two outcomes, so the int adds nothing. Worse, -8 matches the "broken" code that the exchange results share, which invites callers to pass it along as if it were an exchange failure. The exchange code is moving to typed results (HeadResult, PageResult, FileResult, and a start result mapped through Failed), so a stray -8 from a name helper no longer fits. Returning bool states the contract exactly.

Both signatures in the header change, and its comment should say "false when…" instead of listing 1 and -8. The behaviour stays the same, including the bounds, the fact that name is written only on success, and the extension being left as it was when there is no dot. Every caller that compares the result to 1 or checks for a negative value needs a look, probably in the head handling, and should turn a false into its own result value. Tests should check true and false on the edges: an extension of exactly kExtensionSize−1 versus kExtensionSize bytes, a component of 1 versus 2 bytes, a dot inside a folder name, and name left untouched after a failure.